Saved data should hold up, and be honest, when the registry file goes wrong around it.

If the lines of the registry file get sorted, no value line belongs to its key any more. The game and options are lost, and that should be reported plainly, with the number of lines left out and where a copy of the damaged file was kept. Saving should then carry on.

During play, two things should be set aside rather than ending a save or being silently overwritten: a folder sitting where the temporary file goes, and a registry file changed by another program. Each should be named to the player by the save that meets it, and no moves should be lost.

Today a folder at the registry's temporary-file path makes the write fail. The registry test relies on this: it creates that folder to force RegSetValueEx to return ERROR_WRITE_FAULT. In a game that means every save after the folder appears fails, and the player's moves stop reaching storage. A registry file rewritten by another program while the game runs is simply overwritten by the next save, and nobody knows. A registry whose lines were sorted needs a look too. The damaged-registry handling already counts and reports left-out lines for other kinds of damage, but I want this shape pinned end to end through the game.

Sorting is a realistic and nasty kind of damage. Every "key" line sorts before every "value" line, so the values end up after the last key. Probably none of them can be trusted to say which key it belongs to. The reader should then count each value line as damaged and keep a copy as registry.txt.damaged.1. The message should use the existing wording: the count, "damaged line(s) were left out, and everything else was kept", and the copy's path. The registry-level table gets a sorted case that loses six named values. The game-level test checks what the player sees.

For the mid-play cases I choose to set things aside rather than fail. Failing the save is what the code does now, and it is exactly what loses moves. A folder in the temporary file's place gets moved to registry.txt.tmp.damaged.1, with a message that saving goes on. For another writer, I plan to remember the file's identity (device, inode, size, modification time) from the last read or write. A save that finds it different keeps that version as registry.txt.damaged.1 before writing, and tells the player it was changed by another program. Refusing to save until the player acts would be simpler but strands the game. Quietly overwriting hides another program's data.

This has a knock-on effect. The registry test that used the folder to force a write failure no longer gets one, so it has to inject the failure at the rename step instead and clear it afterwards.

The sorted test needs care with its baseline. It removes any leftover damaged copy first. It counts the lines starting with "value " before sorting, and sorts whole lines with their newlines (hence the algorithm include). It then checks that exactly one message box was added and that the copy equals the sorted text byte for byte. It also checks that cardBack is back to 0, which shows the options really were lost. Then it plays on, reloads, and requires no new box and the same history count. That shows saving went on and the damage is reported only once.

The play-time test loops over both cases. Before each one it removes any .tmp.damaged.1 and .damaged.1 left from before, with remove_all because one of them can be a folder. It answers boxes with IDOK, plays a few moves, makes the trouble, and clears the told messages. It then starts a new game, which books the game given up and saves the deal. It requires exactly one message containing the expected text. Finally it stops, reloads and restarts, and compares the history count, which pins that every move survived the set-aside.